Loading a large BMP currently pulls the whole file into memory before it is decoded, so big pictures cost twice their size in memory. Loaders should be able to learn how much of a file is left without reading it all, and then read only the parts they need.

Right now ReadAll does everything in one place. It takes the handle, gets Size and the current position from Seek(0, SEEK_CUR), throws kErrFileIO 109 if either is negative or the size is above int32 max, and then allocates a vector of size minus position (or zero) and fills it with Read. The bitmap loader needs the remaining byte count before it reads anything. It reads the headers first, then the palette area, then the pixel rows in blocks. So I am splitting that size check out into a public RemainingSize that returns a size_t. ReadAll then becomes a thin wrapper around it.

I am not duplicating the Size/Seek logic in CBitMapFile. That way the 109 error and the int32 limit stay in one place, and callers get the same failure either way. ReadAll's behaviour should not change: same exception, same vector shrunk to what was actually read. A test should check that RemainingSize equals the file size minus the current position. It should also check that it is zero when the position is at or past the end, that a closed handle throws 109, and that ReadAll still returns the same bytes as before. The header file also needs the new declaration.